An analyser that stores a figure as a 32-bit float, such as 7.12, shows up on the board and in the values listing as 7.119999885559082. That is the float widened to a double and written out in full. Operators expect the figure the analyser meant. Without a precision, a float32 reading should appear as its shortest float text (7.12), in filled rows and in the listing. An explicit precision should still round the value as it really is. A genuine double with the same value must keep showing in full.

Today a reading is only a double by the time it reaches the template filler. fieldText hands it to formatValue with the template's pattern, and the describe helper writes numbers with QLocale::FloatingPointShortest on the double. So double(7.12f) prints as 7.119999885559082. Nothing along the way remembers that the source decoded a float32, so neither the row nor the listing can tell that a shorter text is the honest one.

My plan is to carry the fact with the reading as a float32 flag. FieldValues can then answer isFloat32 for a name. That answer should only be true when the value really comes from a source: a setting or a file of the same name wins, and its number is a plain double. Lines in the listing also carry the flag. The filler passes it to formatValue and describe, and shared numberText and meantNumber helpers replace the ad hoc shortest formatting in the sources code.

I won't round the double to fewer digits. That would change real doubles. I also won't store a float in FieldValue. That would ripple through every variant visit.

The edge cases are format specs. A bare field, a width-only spec (">8"), a spec where the dot is a fill character (".>8") and "g" should all give the float's shortest text, padded as asked. A real precision like ".3f" or ".9f" must round the stored value, giving 7.120 and 7.119999886. The ".>8" case matters because a naive check for "has a dot" would mistake the fill for a precision.

The test fixes each of these cases and adds a non-float row that still prints 7.119999885559082. It also checks numberText on the listing line, so the flag has to survive into lines().